The skinned tree view today looks like the framework's plain tree view, with the platform's sunken edge. It should instead show the skin's flat two-pixel frame: an outer line in a settable border colour and an inner line in the control's own colour. By default the border colour should match the form's border. This keeps it consistent with the other skinned controls.

Right now TzynTreeView's constructor only passes the parent on to TTreeView, so it draws the framework's default border. I want to switch off the native border with bsNone and keep a band free around the viewport and scroll bars using contents margins equal to BorderWidth. I'll default BorderWidth to 2 and clamp it at zero, and take the initial BorderColor from FindFormBorderColor on the ControlOwner. Both setters call update().

To get the frame I override event() and, after the base class has handled a Paint event, call DrawWindowFrame with the border colour and Color(). The frame has to be drawn by the scroll area itself and not the viewport, because only the scroll area covers the band. autoFillBackground makes the band show the control's colour. A test should pin down three things: the margins follow BorderWidth, a negative width becomes 0, and the frame's colours follow BorderColor and Color after they change. The list view probably needs the same treatment.